The input box lays out each line whole on every keystroke and paint. A log holding one very long line, such as a decoder that never ends its line or pasted data of megabytes, makes the box hang for seconds. This happens however the text arrives: opened, pasted, or appended piece by piece. The box should stay responsive by showing only the start of such lines, with a note. The session must still keep and give back every byte. While such lines are shown, editing has to be blocked so the hidden bytes cannot be damaged. Clearing the box makes it editable again.

Today, showWhole writes every byte of the session into the Scintilla document, and showAppended adds the new bytes at the end. showDocument swaps in a document that was prepared off the thread. None of these looks at line length, so a line of megabytes is laid out whole by the component each time. The cost is in the component's layout, not in our code. The only real fix is to stop giving it such lines. I keep a limit, kLongLineBytes, at 16 KiB. Any line longer than that is shown as its first bytes plus a note.

Once the shown text differs from the session's bytes, an edit can no longer be mapped back to those bytes. So I make the box read-only while lines are cut and add a tooltip that explains why. bytes() keeps returning what is shown. toPlainText gives the whole session text, because callers want the real content. The line count must not change, so lines keep their numbers. Cutting happens inside a line and never across line ends, and that includes CR LF.

All three ways in need a check. showWhole first tries showCut. showDocument falls back to showWhole when the session's bytes hold a long line, since the prepared document would be whole. showAppended checks only the lines the append touched through holdsLongLine. Only if one of them is long does it redo showWhole. Once lines are cut, any further append rescans everything. That is costly but rare, and it is simpler than patching a cut line in place. A cut has to land on a UTF-8 boundary so no broken character shows, and the test puts an é right after the limit for that reason. A line that grows past the limit over two appends is the case where each piece alone stays short.

In the existing filler test, I shrink the run of 'y' from 100000 to 10000 bytes. That keeps the line under the limit, so the test still exercises a whole document. The new test runs over three cases: opened, pasted, and appended in two pieces split at byte 10000. In each it checks that the session holds every byte and that showsLinesCut and isReadOnly are set. It checks the tooltip is non-empty, toPlainText equals the log, the shown bytes stay small, and the line count is 3. A key press must leave the bytes as they were. After clear, the box is editable again and typing reaches the session.